Every place that deals with device kinds (CPU through Mouse) carries its own hand-written copy of the same facts. These include the fifteen kinds, their order, which collection holds each kind, caption text ids, which devices can never be removed, and add limits. The copies can drift apart, and adding or reordering a kind means editing many files. The wanted outcome is one authoritative description of the kinds that the hardware list, CLI listing and editor dialogs all follow.

Right now this hardware-rows header assumes fifteen kinds through kDeviceTypeCount and describes row order as type order 0 to 14. It also documents row keys as "H<0..14>|<ID>". Elsewhere the CLI's hardwareRows calls addRows once per collection, and HardwareEdits switches over every kind to reach its collection. MayRemoveDevice hard-codes which device numbers stay, and frmAddHardware computes captions as text id 95 plus the code. Each of these encodes the same knowledge separately. I want a single device-kind table (config/DeviceKinds.h) that gives each kind its collection accessor, entry and heading text ids, and removal rules, with helpers to look up, visit and iterate over it. The callers then delegate to the table, and the out-of-range fallbacks become "a value that is no kind".

In this header the count constant goes away, since consumers should ask the table. The comments change so that row order means table order across kinds and then collection order within a kind. The key form becomes "H<kind>", and DeviceTabTextId is documented as returning 0 for no kind. Whatever used kDeviceTypeCount probably still needs a look. Tests should pin that row order is unchanged for a full hardware set, and that ParseHardwareRowKey still rejects codes that are not kinds such as Device. They should also check that DeviceTabTextId returns 0 for Device, that the first CPU and IDE controllers 0 and 1 stay unremovable, and that add-dialog captions are empty for non-kinds.